The record cache keys each entry on the name encoded again from its decoded string. For a name whose bytes on disk do not survive decoding and re-encoding, the remembered entry no longer matches the real file. The folder listing already has the raw bytes, so the cache should be able to store under exactly those. Separately, reading a short or truncated record must never run past its end.

Right now RecordCache::store takes only the QString name and derives the key with QFile::encodeName. In getEntryData the backend already holds p.entry->raw next to p.entry->name, and for names that are not valid in the local encoding the re-encoded bytes probably differ from raw. I will keep the existing signature as a thin wrapper that encodes and forwards, and add an overload that takes the encoded bytes alongside the name. Callers that only have a QString keep working, and the listing can pass raw. Deriving the string from the bytes inside store is the other option, but the caller already has both, so it can pass both. The empty-name and embedded-NUL rejection stays in the shared body, so it covers both paths.

While in the reader I noticed that number() advances m_at by eight bytes even when fewer remain. After that, m_end - m_at is negative. In text() and bytes(), qMin then yields a negative n, which is then handed to QString::fromUtf8 or the QByteArray constructor. A left() helper clamped at zero fixes all three uses. Tests should cover a truncated record that yields empty text and bytes, and a stored name whose raw bytes are not valid UTF-8 that is found again under those bytes.